The test sources use no single layout. Includes are partly alphabetical and partly not, with the ParamId header tacked on at the end. Brace initialisers sometimes have inner padding and sometimes not. Trailing comments use one, two or three spaces before the slashes. Long calls and tables are wrapped by hand, and at least one file uses a different indent and brace style. I want these tests to follow one mechanical style that the formatter produces and can check, so that later reviews show only real changes and no whitespace noise. Test behaviour must not change.

Right now this plugin sound-map test file builds libraries with writeBank, writes Parametres files through snprintf, checks peaks, walks parameters and compares preset names, categories and volumes. All of that is fine. Only the layout is inconsistent. The include block puts "plugin/params/ParamId.h" after the tests/support headers, so it is out of order. Brace initialisers such as { { "Leads", { "L0" } } } carry inner spaces, while similar code elsewhere does not. expectedDefault {} has a space before the braces. Trailing comments are aligned by hand with uneven gaps.

These are probably the last files written before the project adopted one formatter style, or they were edited by people with different editor settings. The sibling sound-map test and the PresetTree test have the same symptoms. The test-host library test is worse: it uses two-space indentation with the opening brace on the TEST line, while the rest uses four spaces with braces on their own line. Fixing one file by hand would just drift again, so I am running the formatter over all of these test files together, which leaves one layout that can be checked.

I am not hand-tuning layout per file, because hand-tuning is exactly what produced the inconsistency. The formatter's choices are what I accept. Includes sort alphabetically within their block, so ParamId moves between TarnBromV.h and PresetTree.h. Braced lists lose their inner padding. Trailing comments get a single space before the slashes, except where neighbouring comments are aligned into a column, as in the normalizePreset pair. The snprintf call is too long for one line, so it breaks with one argument per line. The Case and Expected tables end in a trailing comma, so they expand to one entry per line. The next[] pair table has no trailing comma, so it packs onto a single continuation line. I keep that difference as the formatter produces it rather than adding commas by hand to force a shape.

The edge case is the existing clang-format off region in the categories table of the other sound-map test. It has to keep its hand-aligned columns. Only the entry after the on marker, "Pads ", gets the new brace style. I also need to confirm that no reordered include depends on an earlier one. Here the moved headers are self-contained project headers, so sorting them should be harmless, though each file still has to build after the move. The trailing space in "Pads " is string data and must stay.

The same pass covers the other test files that show these symptoms: the test-host library test, with its full re-indentation and include sort; the sound-map support test; and the PresetTree test. There may be others that still need a look. No production code is touched, and no literal value, string or expected number changes. Whitespace, line breaks and include order are the only edits.

No new test is needed, because behaviour must not change. What I check is that the whole suite still builds and passes with identical expectations. Running the formatter a second time should then report nothing to change, which is the property that keeps future reviews focused on real edits.